The Wasp filter type almost never gets to skip its work between notes. After a note its output average holds an offset of several percent that decays with a time constant of about a second, and the resting check waits until that is below -140 dB. So the Wasp rests only after very long silences, and the resting test has to give it 20 seconds. The Wasp should come to rest within a couple of seconds, like the other types. What it outputs while resting must still stay within -120 dB of running everything.

Today VintageFilter rests a block only when the input is silent, the output has been all but silent for longer than the oversampler remembers, and the smoothed settings no longer move. While resting it produces only the DC blocker's decay, feeding it zero input. For the Wasp, "all but silent" never arrives quickly. Its circuit settles within about a second, but the model's output keeps a slowly decaying DC offset, so quietSamples keeps being reset. That is why the test lists 20 seconds of silence for both Wasp cases.

The offset decays by a known factor per sample, so I can treat it as part of the rest state instead of waiting it out. The model bank gets restOutput, restDecay and skipRest, which are zero or no-ops for every type but the Wasp. While resting, rest() tracks restLevel and multiplies it by the decay raised to the oversampling factor for each host sample, then feeds that to the DC blocker in place of zero. I keep that in double, because a float factor would drift over seconds. I also advance the model in closed form over n times the factor samples. Leaving rest has to refill the oversampler with the decaying level, including the makeup gain and any fading model, or the next note starts with a step. The alternative is to keep running the Wasp or lower the threshold, but either one gives up the skipping.

For the test, the Wasp cases now get 2 seconds like most of the others. They must still stay within -120 dB and actually come to rest. I also want a unit test on WaspFilter itself: after a short note it reaches a 1e-8 deviation within a second while restOutput is still nonzero. A skip over an odd-length gap must then match running it, and the next note must play the same afterwards.